The operator window's source carries the whole inter-channel delay dialog: how it is built, the track bar handler, a case-folding control lookup, and the small builders the dialog shares with the window. Its test does the same, checking the dialog's layout, key steps and the lookup alongside the window's own behaviour. I want the delay dialog to stand on its own with its own tests. The window's test should only cover what clicking the delay panel does and what happens with the dialog's answer. That keeps each piece readable and lets the dialog change without touching the window's tests.

Right now TMainForm builds the delay dialog itself. AddBottomPanel stacks the bottom panels, DelayTrackChange looks up the sibling named "DelayLabel" through FindControlByName to show the track position, and the step constants (kDelayStepMs, kDelayMaxSteps) sit in the window's anonymous namespace. makePanel, place and makeLabel are private to that file too, while fromEngineText and toEngineText are defined outside it and the header exports them. I am moving the dialog into its own unit, which the window includes. The builders and the text conversion go into the shared controls header and source so both the window and the dialog can use them. The window keeps only delayCaption and what it does once the dialog answers.

Because of that move, the window test no longer owns the dialog's internals. I am taking findControlByName, dialogLayout and dialogKeysMoveTheTrackBar out of it. Those checks cover the 256 by 128 size, the 0 to 64 range with a page step of 4, the panel geometry, the explanation text, the tab order, the Home/End/PageUp/PageDown steps, and the A-to-Z-only case folding. They belong in the dialog's own test, so I need to make sure each of them lands there and is not simply dropped. I also need to check where FindControlByName ends up, or whether the dialog still needs it at all. Its declaration leaves the window header either way.

The tests I keep are the ones about the window's side of the exchange. dialogOpensAtTheStoredPosition checks that the stored delay is clamped into a position, and that OK without a move stores position * 250. dialogOkAppliesShowsAndStores and the "without OK changes nothing" cases also stay, and so does the failed-store case. They still use the test's helpers (trackOf, delayLabelOf, delayText), so those stay. nextTabStop may end up unused once dialogLayout goes, which could produce an unused-function warning. I will check and remove it if so.

Dropping dialogLayout loses three things that really are the window's concern. The dialog must be parented to the form, it must use the window's message font at point size 9, and it must be released after the click. I am moving these into clickOnDelayPanelOpensTheDialog. That test goes through a real mouse click on "DelayPanel" rather than calling DelayPanelClick directly, so it covers the whole path.

I am also seeding the stored delay at 1250 ms in that test and checking that the track opens at 5. This proves the window hands its current delay to the dialog, not a default. Since the click runs from the event loop, the check that no QDialog child remains has to be a QTRY_VERIFY, as the opened flag already is. A plain check could run before the click has finished.

The file's header comment should say that it covers what the delay panel does with the dialog's answer, and that the dialog has its own test. The list of private slots in the test class must lose the three removed declarations, or the link will fail on missing definitions that moc's generated code calls. Nothing in the remaining window tests should need the dialog's object names beyond what trackOf and delayLabelOf already look up. If the new dialog unit renames those children, those helpers are the single place to adjust.